The calculated-test dialog (TBerekendeToetsForm) builds its own OK/Cancel row, form labels, speed buttons, tab-order chain, type-of-assessment combo binding and validation message by hand. Several other dialogs do the same, each with its own private copies, so their details can drift apart. The calculated-test dialog should use the project's shared dialog building blocks, the same ones the other dialogs use. It should look and behave exactly as it does now: same object names, default button, tab order, and the same error message when the test is invalid.

Today this form's constructor builds everything itself. An anonymous namespace holds a FormLabel helper that creates a QLabel with a buddy. It also holds a SpeedButton helper that takes an action, an object name and a parent, and returns an auto-raised QToolButton. Near the bottom, the OK/Cancel row is built by hand. Cancel is created first, with object name "BCancel" and autoDefault off. OK follows as "BOK", marked as default. Both go into a stretched QHBoxLayout, OK first. Their clicked signals run OKClick and reject inside Guard. The tab order is a chain of eight setTabOrder calls from eDatum_ through bCancel_. The TypeBeoordeling combo is bound in three lines: AddProperty, ValueList and DisplayFieldName "Omschrijving". OKClick validates by filling a TtiObjectErrors and calling ShowMessage with errors.AsString().

The problem is duplication rather than a bug. The ingave-toets form, the vak form and the toets-conflict form carry near-identical copies of these helpers and blocks. The ingave-toets form even binds the same TypeBeoordeling combo the same way. I want one shared set of dialog parts in ui/common/dialogparts. This form then includes that header instead of prompts.h and drops its private helpers.

The shared SpeedButton takes only the action and the parent, because the conflict form never named its buttons. So instead of adding a name parameter to the shared version, I keep it small and set "SBAddColumn" and "SBDeleteColumn" with setObjectName right after each call. The button row becomes one AddDialogButtons call that gets the dialog, the layout and the OK callback. I then copy its OK and Cancel pointers into bOK_ and bCancel_, because the tab order and maybe other code still use those members. The combo binding becomes AddTypeBeoordelingProperty, which lives next to SortedTypeBeoordelingen in the ingave-toets code. This form already includes frmingavetoets.h, so it probably needs no new include, though I still need to check the declaration sits in that header. The tab chain becomes a single SetTabOrder over an initializer list in the same order. Validation becomes CheckValid(*toets_). This form uses no message prefix, unlike the vak form, which passes "Kan het vak niet bewaren:\r\n".

Some things must stay exactly as they are. AddDialogButtons has to keep the "BOK" and "BCancel" object names, the icons, the &OK and &Annuleren captions, OK as default, autoDefault off on Cancel, and the Guard wrapping on both slots. The early return on an invalid toets_ must still skip SetDoorgestuurd(false) and Save. CheckValid with no prefix must show the bare error text, exactly as today. The creation order of the two buttons changes from Cancel-first to whatever the helper does. That should not matter, since the layout order and the explicit tab order decide what the user sees, but I will keep it in mind.

Some includes stay. icons.h is still needed for NotiloIcon("delete") and the add action. guard.h is still included, and whether anything else in the file still calls Guard needs a look before I decide to trim it. The HoogsteMaximum constant stays in the anonymous namespace. The sibling dialogs get the same treatment at the same time, and the shared header has to build before any of them compile.

A test should open TBerekendeToetsForm and look up SBAddColumn, SBDeleteColumn, BOK and BCancel by object name. It should check that OK is the default button, and that focus moves from eDatum_ through to bCancel_ in the listed order. It should also feed an invalid toets and assert that the message is just the error text and that nothing is saved.